Both the "Open" and the "Import saves" commands build their own multi-select file dialog. Each one converts the chosen names to path bytes in its own copy of the same code, and the two copies differ only in title and file filter. That makes it easy for the two pickers to drift apart, for example in how paths are encoded or whether the "All files" entry is offered. I want one shared way to pick several existing files. Both commands should behave exactly as they do today, and a cancelled dialog should still do nothing.

Today `onOpen` and `onImport` each build a `wxFileDialog` with `wxFD_OPEN | wxFD_MULTIPLE | wxFD_FILE_MUST_EXIST` and run it through `askModal`, returning early unless it gives `wxID_OK`. Each then calls `GetPaths` and turns every name into bytes with `pathBytes`. `onOpen` hands the result to `openPaths` and `onImport` hands it to `importPaths`. The only real differences are the title and the filter's leading part. Both filters end with the same "All files" `|*` entry. `onImport` also checks first that a card exists and shows an error if not. That check belongs to import alone and stays outside the shared code.

I'll add a private member, `chooseFiles(title, filter)`, that runs the dialog and returns the picked paths as a `std::vector<std::string>`. It returns an empty vector when the user cancels. The helper appends the "All files" entry itself, so callers pass only their specific filter, ending in `|`. I'm choosing to return paths rather than pass in a callback, so the callers stay straightforward. Folding `openPaths` or `importPaths` into the helper would mix choosing files with acting on them. An empty vector is a clear enough sign of a cancel, because `wxFD_MULTIPLE` with OK should always yield at least one path.

Each caller now calls `openPaths` or `importPaths` only when the vector is not empty. That matches the old early return on cancel. One small difference: if OK somehow came back with no names, we used to pass an empty list through, and now we don't. That seems harmless, though I should check whether `openPaths` and `importPaths` did anything meaningful on an empty list. The header needs the new declaration next to the handlers, with a short comment saying the result is empty when the dialog is cancelled. The filter strings and their mostly case-doubled extensions carry over unchanged. Only the "All files" tail moves into the helper.

Testing a modal dialog directly is awkward. Probably the most useful check is manual. For each command: cancel does nothing, and picking several files passes all of them on. Both dialogs should still list their own filter first and "All files" second, and import should still refuse to run without a card before any dialog opens. If `askModal` can be stubbed in tests, a test could fix the empty result on cancel and the path-bytes conversion of multiple names.